Saving a file through a symbolic link currently follows the link and replaces the file it names, even where the system's protection rules for links and files would stop a plain write to that name. A save should reach only where a plain write would. When the system refuses, the save should fail the way a plain write does.

Today `MoveWorkFileToTarget` asks `ResolveTarget` for the name behind any link and renames the work file over it. Only if that rename fails does it copy the bytes into `fileName` with `CopyFileBytes`. Resolving and renaming never consult the kernel's fs.protected_symlinks and fs.protected_regular settings, so a rename can land on a file that opening `fileName` for writing would be refused. `ResolveTarget` is changing to return 0 or EACCES and to fill in `target` and `refusal`. On refusal, `target` is the name itself.

Here I treat a nonzero result from `ResolveTarget` the same as a failed rename and fall through to the copy. The copy opens `fileName` as a plain write would, so the system itself does the refusing. I don't want a second rule check in this function. `refusal` is unused here; `SaveMemory` is where it gets recorded. The Windows file system and one other always return 0, so nothing changes for them. A test should use a protected link or a protected file and check that the rename never replaces the target and the copy path is taken.